The class-path dialog test deletes two entries in a loop and only checks at the end that the list is empty. It can be flaky because a second delete may run before the first one takes effect. I want each deletion confirmed before the next one starts.

Today the loop runs twice. Each pass selects index 0, waits until IDC_DELETE_ENTRY is enabled and clicks it. The list is checked only once, after the loop, with a wait for it to be empty. The enabled check can pass too early. If the first delete has not yet updated the list, the button is probably still enabled from the earlier selection. The second Select and Click then act on stale state, and the failure shows up only as a vague "not empty" or as a wrong entry being deleted. I'd rather pin the intermediate state too.

So I loop over the expected remaining contents. "C:\\classes" is left after the first delete and an empty string after the second. After each click I wait until ListEntries(paths, IDC_CLASSPATH_LIST) equals that value. This turns the final emptiness check into a per-step check and makes the test prove that index 0 ("C:\\lib\\a.jar") goes first. ASSERT inside the loop stops at the first wrong step.